In the simulated HID bus, closing a handle does nothing to the device's queued input reports. Stale reports therefore survive after every reader has gone and show up for the next opener. Real HID drivers discard unread input when the last reader closes. The simulator should match that, so tests see realistic behavior.

Right now SimBus::CloseHandle just erases the handle's entry from handles_ under the recursive mutex. Whatever sits in the slot's input queue stays there. A test that opens a device, leaves reports unread, closes it and reopens gets old data that real hardware would never deliver. I want CloseHandle to look the handle up first and remember its slot and whether it had kGenericRead access. After erasing it, if it was a reader on a valid slot (slot >= 0), I scan the remaining handles. Only if none of them is a reader on the same slot do I clear Slot(slot).input.

An unknown handle just returns. Closing a write-only handle, or one with no slot, must leave the queue alone. So must closing one reader while another still holds the slot; that case is what the scan protects. Tests should cover all three and confirm that a reopen after the last reader closes sees an empty queue.